The cache benchmark measures OpenDatabaseRecordsets only against the sqlite3 shell running the same thirteen queries, and it calls that the floor. The shell also formats and prints every row, so it is not a true lower bound. The 1.5 target set against it is therefore loose. If one of its queries fails, the shell just finishes sooner and the comparison silently looks better. I want the benchmark compared against a real floor: the same queries read with nothing but the SQLite C API, on the same machine conditions, with a tight target. The shell should stay as a reference, and any shell failure should stop the run. The memory target should also be tightened.

Right now the benchmark times the sqlite3 shell five times over a script that sends output to /dev/null and then runs every entry of kQueries. It then times OpenDatabaseRecordsets five times and reports a/b with a target of at most 1.5. The shell is labelled "(b) the floor". It is not a floor, though. The shell still converts and writes every value, so the cache can beat it without being close to what SQLite itself costs. Worse, QProcess's result is never checked. A view that fails to compile or a missing table makes the shell bail early or skip queries, and the ratio improves for a bad reason.

I want a real floor: a plain C API loop that prepares each query, steps every row and touches the columns, with no Qt and no cache. I'll put it in a small header, FloorRead.h, under a floor_read namespace. It exports kQueries and a readAll(path) that returns something with an ok flag. Then the query list lives in one place and the shell and the floor cannot drift apart. The list moves out of this file's anonymous namespace. Whether that header's reader really touches each column, so that SQLite cannot skip decoding, is something I need to make sure of when I write it.

Timing matters here. Running all the floor runs in one block and all the opens in another would let turbo, cache warmth or a noisy neighbour skew one side. So each iteration of the open loop first times readAll on the same database path, as a local 8-bit QByteArray, then times the cache open. I report the median of the floor times, a/f from the medians, and the median of the per-run ratios opens[i]/floors[i]. The paired ratio is the number I trust, since each pair saw the same machine. The target becomes at most 1.15. If readAll reports not ok, I return 1, because a floor that failed would be meaninglessly fast.

The shell stays as a reference line with no target. I prepend ".bail on" to the script so the first error stops it with a nonzero exit. After each run I check exitStatus for NormalExit and exitCode for zero. On failure I print the code and the stderr text and set shellFailed. Since this happens inside the timeRuns lambda, I can't return from main there, so I return 1 once timing is done. Stdout is already sent to the null device, so reading stderr still works. An open question is whether stderr is merged anywhere; I leave channel mode at its default.

I'm also tightening the memory target in (e) from 3 to 1.5 times the database file. That is only a printed target. Nothing fails on it, and the same is true for the floor target. The ratios vector sizes off opens, and floors always gets its push before opens in the same iteration, so the indices line up. If floors[i] were ever zero the ratio would be infinite, but a read of thirteen queries over a large site will not take zero nanoseconds.

To check the change, I run it against the generated temporary site and confirm all seven lines print and the paired-ratio median sits near a/f. Then I corrupt one query, for example by pointing it at a nonexistent view. The shell path should exit with status 1 and show SQLite's error message, and a readAll failure should also stop the run rather than report a flattering number.